The markdown HTML renderer keeps its own private copy of JavaScript-style blank-text detection. It uses this copy to decide whether a multi-line code block has no language, which renders it as "nohighlight", and whether a text node is only whitespace when deciding jumbo emoji. The exporter already has equivalent whitespace trimming logic, and other code now needs the same check. Blank-text detection should be defined once and shared, so every part of the export agrees on what counts as whitespace.

Right now the renderer's anonymous namespace has an `isBlank` helper. It skips ASCII space, tab, newline, vertical tab, form feed and carriage return. For everything else it tests the remaining text against a table of UTF-8 spellings of the wide spaces: NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. It calls `substr(i).starts_with` for each entry at each position. The exporter's filter code has a separate whitespace scanner that decodes two- and three-byte sequences. Keeping two definitions invites drift, and the asset localizer also needs to test a poll emoji name for blankness.

The exporter's whitespace helpers are moving into a shared text module under `sw::text`, with an `isJsBlank` that returns whether `trimJsWhitespace` comes back empty. I'll delete the local `isBlank` and call `text::isJsBlank` in both places: the multi-line code language check and the jumbo test on `TextNode`. Both call sites already hold `std::string_view`-compatible strings, so nothing else changes there. The variable named `text` in `isJumbo`'s lambda shadows the namespace name. Since it is declared as a pointer before the call, `text::isJsBlank` inside that expression needs a look to make sure it still resolves to the namespace. If it doesn't, I should rename the local.

The semantics should match the old table as long as the shared `isJsWhitespace` switch covers the same code points. I should check that list, especially U+FEFF and U+1680, and that the empty string still counts as blank. A test should pin down that an empty language, a language of only spaces, and one of only U+3000 all render "nohighlight". Content made of emoji separated by NBSP should still be jumbo, and a truncated multi-byte sequence should not count as whitespace.